The deep scan job, like the basic scan job, reports whether a scan ended with an empty results tree through an int "end notice state" that only ever holds 0 or 1. Callers and tests compare it against the magic value 1. Replace it with a plain yes/no query whose name says what it means, so callers stop depending on a numeric code.

Today DeepScanJob keeps an int endNotice_. Run() resets it to 0 and sets it to 1 in two places. One is when the tree has no nodes or no root item; in that case it also ensures a root item. The other is when the tree exists but FolderCount() is zero. The only reader I know of is DeepSearchView::OnDeepScanFinished, which checks EndNoticeState() == 1 to set ProgramState's DeepEndNoticeState to kEndNoticeEmpty. The int only looks like the program-wide notice state; it is really a flag. So I am turning it into a bool, endedEmpty_, read through EndedEmpty(). The header comment will tie it to the window's empty-result notice.

The same rename applies to BasicScanJob so the two jobs match. Run(), FinishRun() and DeepScanJob::Run change from 0/1 to false/true, with no change in when the flag is set. The view drops its "== 1" comparison. Tests that compared against 0 or 1 become EXPECT_FALSE or EXPECT_TRUE, covering an intact FAT32 tree, an NTFS basic scan, a FAT scan with no directories, and a deep-scan range past the end of the device. Other readers of EndNoticeState() probably need a search too.